Reassigning an outgoing call's extension by longest prefix is slower than it needs to be. For each number, the lookup probes the conversion table's index once for every prefix length, from the full number down to one character. Most tables hold keys of only a few distinct lengths, so most of these probes cannot match and are wasted work on a hot path. I want the lookup to skip lengths that no key can match. The results must stay exactly the same as now.

Today ConvertNumber precomputes the polynomial hashes of every prefix. For each prefix, from the longest down, it pads the prefix with blanks to kProbeWidth, derives the padded hash from kPadding, and searches the bucket chain. A probe is always full width. So it can only meet a key whose text is kProbeWidth long. Trimmed of its trailing blanks, such a key has some length n, and a non-blank-ending prefix can only equal it when the prefix is also n characters long.

In BuildIndex I record this in a bitmask, padded_key_lengths_. For every full-width key I set bit n, where n is the key's length without its trailing blanks. An all-blank key gives 0, because npos + 1 wraps to 0. I reset the mask at the top of BuildIndex so a rebuilt index does not keep stale bits. The lookup then skips any prefix length whose bit is clear. Turning the while loop into a for loop that always removes the last character keeps `continue` from looping forever.

There is one subtle case: a prefix that ends in blanks. Its padded probe equals the probe of the shorter prefix without those blanks, and that shorter prefix is tried later in the loop unless it is empty, so skipping the longer one loses nothing except when the prefix is all blanks. The shift needs kProbeWidth < 32, which I pin with a static_assert. The header gets an accessor and the field.

Tests should check that the lookup still agrees with FindByScan and with the unfiltered behaviour. They should cover keys with trailing blanks, numbers that contain blanks, an empty table, and a table that is re-indexed with different keys.